The NetEngine tests need tightening. The runner stream test never covers sockets being closed while other sockets keep receiving. We want it to show that closing unrelated listening sockets between two rounds of a stream does not stop the remaining traffic from arriving. Separately, the slow-step test compares a joined string, so a failure report hides which element differs.

In RunnersReadAStreamOnAndThenWatchTheSocketAgain, I want to check that the engine keeps delivering data on the watched socket after other sockets close. I plan to open two extra listening sockets with Listen(kLo, FreePort(), m_server) before the loop. At the start of the second round I close both with m_engine.CloseSocket and expect 0. In the first round the expectation short-circuits and nothing is closed, so round one shows the baseline. The existing WaitFor on vecDone.size() matching nDone - 1 then shows the stream is still received. Closing before SendToBatch, not in the middle of it, keeps the test deterministic. It still checks that the engine's bookkeeping for a closed socket does not disturb the runner that is reading the other socket. I still need to check that Listen gives a usable SOCKID and that closing a listener that was never accepted on returns 0.

In RunnersReceiveHandOverASlowStepsSocketAndStop, the lambda that joins vecDone into a space-separated string is indirect. If it fails, the report shows two strings, not the list. Comparing directly against a braced std::vector<std::string> is clearer and keeps the same order requirement. The extra parentheses are needed so the macro does not split on the commas.